Pasting into the hex and decimal fields is all-or-nothing. If the clipboard holds a single character the field does not take, the whole paste is refused with a beep. That includes a trailing line break copied from a terminal, or the rest of a copied address. Text committed by an input method behaves the same way.

A paste should instead keep the leading characters the field accepts, up to the room the field has left, and stop at the first one it doesn't. It should be refused only when none of it can be taken.

Today each subclass supplies two virtuals. `characterAccepted` checks typed keys. `pasteAccepted` checks pastes and is backed by `hexPasteAccepted` and `decimalPasteAccepted`, which require every character of the paste to be a digit. `pasteChecked` refuses on any miss. Otherwise it calls `paste()` for the clipboard or `insert` for the selection, so the text lands as it is and `QLineEdit` is left to deal with the length. `inputMethodEvent` does the same with the commit string, and on refusal hands the base class an empty event. A copied value with a newline on the end, or "00-11-22…", is therefore rejected outright, although its useful start is exactly what the user wants.

The decision belongs in the rules header, beside the char checks, where it can be tested without a widget. I'll add `spreadPaste`. It takes characters from the start while they are accepted and not control characters, up to the room given. Control characters are excluded even though typing accepts them, because typed they are editing keys, but pasted they would land as literal text. It also takes limits for boxes that follow in a row, with address separators moving on to the next box. A lone field passes none, so only `parts.front()` matters here. Since the rule now depends only on the field's kind, I'll drop both virtuals. An `EditKind` goes through the constructor instead: `CDecimalEdit` passes `Decimal`, and `CHexEdit` needs an out-of-line constructor passing `Hex`. Typed keys then go through `editCharAccepted(kind_, c)`. Any other subclass or caller constructing `CCheckedEdit` directly still needs a look.

Room has to count what a paste replaces. `editRoom` takes the text length minus the selected length, clamped, and subtracts it from `maxLength`, giving zero when full. The `qsizetype` values are clamped at zero before conversion. With no room, the first part comes back empty; for a non-empty paste that means refusal, which matches what the user would see anyway. An empty paste is not refused. It inserts nothing and still reports `edited(kPasteKey)`.

Both paste modes now go through `insert` with the taken part, so the clipboard and selection behave alike. For the input method, I build a fresh `QInputMethodEvent` whose commit string is the taken part, keeping the original `replacementStart` and `replacementLength`. On refusal it is left empty as before. A single committed character still counts as typed. I decide that from the original commit, not the trimmed part.

The tests should pin down several spread cases. A trailing newline or separator is trimmed. An over-long paste is cut at the room. A leading invalid character is refused, and so is a paste into a box with no room, while an empty paste is not refused. A control character mid-text ends the part. Hex letters count for hex but not for decimal. `editRoom` should be checked with and without a selection, and at and over the limit.